The drop-down edit's custom borders never show in the window. A border colour or focus border colour, the flat look's frame (a sunken edge while the pointer rests on the edit, the surface's colour otherwise), and the highlighted text drawn when the edit is focused all go missing, because the line edit paints over everything. The flat look also leaves the line edit's own border visible inside the frame. These drawings should appear on screen and survive every repaint. The flat look should fully hide the line edit's border, both when hot and when cold.

Today DrawBorder and DrawFocusedText each open a QPainter on the QImage returned by Surface() and draw through a TCanvas into it. The edit is backed by a Qt line edit that paints itself, so the image is probably not what reaches the screen. Whatever lands there is lost, which matches the task: a red border colour or the flat frame never appears. WMPaint also calls DrawBorder only when a border colour, a focus border colour or a disabled border applies. The flat look on its own never reaches DrawBorder during a paint.

The helper that does the right thing already exists. PaintOverWidget opens a QPainter on a widget and runs a callback with a TCanvas, and its comment says it is meant to run while the widget's own paint event is handled, after the widget has painted. It sits as a free function in a helper module. I will move its definition into this file and its declaration into the drop-down's header, with a functional include and a QWidget forward declaration, and drop it from the helper module. Anything else that calls it needs a check that it now includes the drop-down header.

A QPainter on a widget only works inside that widget's paint event. RepaintBorder, and any other caller outside a paint, can no longer draw directly. I will add a private InPaintEvent check: the handle is allocated and CurrentQtEvent() is a QEvent::Paint. When that fails, DrawBorder and DrawFocusedText call Invalidate() and return, so the next paint redraws the border through WMPaint. I prefer this to keeping an offscreen image and blitting it, because the line edit repaints often and the border has to be drawn again on top each time. For that reason WMPaint must also call DrawBorder when FFlatLook is set. Both functions already return early when the handle is not allocated, and PaintOverWidget returns on a null widget.

The flat look itself needs a second frame to cover the line edit's own border. When cold, I frame the full rect in the parent's colour, or clBtnFace when there is no parent. Then I shrink the rect by one pixel on each side and frame it again in the same colour. When hot, DrawEdge with BF_ADJUST draws the sunken outer edge and moves the rect inward, and I then frame the adjusted rect in clBtnFace. The explicit frame colour from BorderFrameColor still wins and returns early. When FBorderColor or FFocusBorderColor is set but the frame colour is clNone, nothing is drawn, as before.

DrawFocusedText keeps its geometry and colours: the rectangle from (2,2) that leaves room for the button, clHighlight fill, a black pen, and the text in clHighlightText with a clear brush. Only how it reaches the screen changes. Since WMPaint calls it on every paint, the Invalidate path outside paint events is enough.

A test should read the pixels the window actually shows through PaintToImage. With the border colour set to red, pixel (0,5) should be red. With the flat look on a form of a distinctive colour, and focus moved to another edit so the drop-down is cold, pixels (0,5) and (1,5) should both be the surface colour, one for the outer frame and one for the inner. After simulating the pointer entering, (0,5) should no longer be the surface colour, showing the sunken edge, and (1,5) should be clBtnFace. Colours should be compared after ColorToRGB, so system colours resolve.